Content-based format detection does not recognise the modern still-image formats. A HEIC photo from a phone, an AVIF, or a JPEG XL file, whether bare codestream or container, comes back as unknown or gets mistaken for something else once the extension is gone or wrong. Probing should name these formats from their bytes. HEIF files should be told apart from AVIF ones, because each needs a different decoder. The check must stay cheap and bounded, and odd or truncated headers must not be misread.

The probe helpers in this namespace cover PSD, vector, layers, DCX, WMF, EMF and similar formats, and they read through ReadAt. They only have little-endian readers plus BE16. ISO base media boxes carry big-endian 32-bit sizes, so I first need a BE32 next to the others. Nothing in the file knows about ftyp boxes or the JPEG XL signatures. Probe sits in another file and already checks JP2, J2K and AVI by fixed bytes. It will call two new helpers there, after a RIFF/WEBPVP8 check. The new format codes and registry entries are defined elsewhere, and the header will declare both helpers.

For the HEIF family, a fixed-offset byte check is not enough. HEIC and AVIF share the container and differ only in their brands. I read the first 16 bytes and require "ftyp" at offset 4. The box size must be at least 16 and a multiple of 4, and anything else is rejected. Then I read the compatible brands, capped at 64 so the stack buffer stays fixed. A major brand of avif or avis means AVIF, and a HEVC brand (heic, heix, heim, heis, hevc, hevx, hevm, hevs) means HEIF. Otherwise I scan the compatible list. Any HEVC brand wins over AVIF there, because a HEVC decoder is needed whatever else the file holds. A bare mif1 or msf1 major brand with no codec-specific brand falls back to HEIF. Returning a format code, with 0 for no match, lets Probe do one call and one branch instead of two predicates that read the box twice.

Some edge cases need care. If the declared size lists more brands than the file holds, the brand read fails and the whole probe returns 0. That happens even when the major brand alone would have said AVIF. I accept this because a truncated ftyp is not a file I want to claim. A box size of exactly 16 means zero brands, and I still need to confirm that ReadAt treats a zero-length read as success. For JPEG XL I match the full 12-byte container signature, or else the FF 0A codestream marker, and only when the stream is longer than 2 bytes.

Tests should cover these cases:
- heic major brand → HEIF
- avif major brand → AVIF
- mif1 major with avif compatible → AVIF
- mif1 major with both avif and heic compatible → HEIF
- mif1 alone → HEIF
- an ftyp with an odd size or a size under 16 → 0
- a truncated brand list → 0
- both JPEG XL forms detected, and a two-byte FF 0A stream rejected